The depth-10 search benchmark's summary line is fragile. It finds its two results by full benchmark names that include the iteration-count and minimum-time suffixes, so changing either setting silently drops the speed-up line. The reference is timed over a single iteration, which is noisy. Only wall-clock time is compared, and nothing flags when the real player falls short of the required 10x speed-up. The event-pump run also calls Qt directly instead of the platform message pump the game now uses by default. The benchmark should measure that same pump, and its summary should be steadier and more informative.

Today `SummaryReporter` keeps one number per benchmark, the real accumulated time divided by iterations, in a map keyed by `run.benchmark_name()`. `main` then looks up "BM_ReferenceSearch/iterations:1" and "BM_RealSearch/min_time:2.000". Those strings carry the registration options, so the lookup is tied to exactly `Iterations(1)` and `MinTime(2.0)`. I want the reference to run more than once, so I'm changing it to `Iterations(3)`. That alone would make the summary disappear without any error. I'll key the map by `run.run_name.function_name` instead, which is only the benchmark function's name, and look up "BM_ReferenceSearch" and "BM_RealSearch". The `RT_Iteration` filter stays, so aggregate rows never overwrite the per-iteration entry.

I also want processor time next to wall time. The pump run and the event loop can make wall time include waiting that isn't search work, and the CPU ratio shows whether the speed-up holds up in pure computation. So each entry becomes a small pair of real and cpu times per iteration, both taken from the accumulated totals divided by `run.iterations`. The summary prints the wall-clock speed-up, the processor-time ratio in parentheses, and a trailing ", below the required 10x" when the wall ratio is under 10. The check uses the wall ratio, since that is what a player feels. I considered failing the process in that case. I'm keeping the exit code at 0 because timings vary with the machine, and a benchmark shouldn't turn red on a loaded host.

The event-pump benchmark currently calls `QCoreApplication::processEvents()` directly. The game now gets its default pump from `gameClass::DefaultPump()`, which returns `platform::app::processMessages`. The benchmark should time the same call the game makes, not an assumed equivalent. So it calls `platform::app::processMessages()` and includes "platform/app/clock.h". That function probably still forwards to Qt's event processing, so the `QCoreApplication` setup in `main` likely remains necessary. I still need to check whether the direct Qt include can go, and update the header comment to describe the pump as the platform's. While I'm here I'll put `<ctime>` back in sorted order and expand the one-line `CountingPump` body into braces, to match the formatter's output in the other files.

On edge cases: if a `--benchmark_filter` leaves out either benchmark, the `find` misses and no summary is printed, which is correct. A zero cpu time for the real search would make the ratio infinite. That seems unlikely at depth 10 with a two-second minimum, so I'm not guarding against it. The comparison `speedUp < 10` is strict, so exactly 10x prints no warning.

Nothing else depends on the reporter's map, since it is local to this file's anonymous namespace. Renaming it from `seconds` to `times` touches only the reporter and `main`.

To verify, the correctness check must still run before any timing and abort on a mismatch. A normal run should print the speed-up line with both ratios. Changing the reference's iteration count or the real search's minimum time should leave that line in place. Filtering to a single benchmark should suppress it. The pump benchmark should still report its share of time in the pump and the longest gaps, in both wall-clock and thread-CPU milliseconds.